When it becomes the user's turn to bid, the bid sound should not hold up the window thread. Today it may play as part of bringing up the bidding box. The box should appear at once, and the sound should follow a moment later on its own.

I want to stop the bid sound from playing inside the kYourTurnTimer handler. That handler shows the bidding box and also decides where the focus goes, and a sound played on that path probably makes the window thread wait. My plan is to give the sound its own timer, kBidSoundTimer, armed at 100 when the box comes up. When it fires, it plays the sound once and disarms itself. Simply moving the sound call to a later point in the same handler would not help, because the thread would still wait.

The test seats the user at South and feeds in a board and two bids, so the turn arrives. It then fires kYourTurnTimer. At that point it checks three things: the box is shown, no new sound has played yet, and kBidSoundTimer is armed at 100. Next it fires kBidSoundTimer and checks that exactly one sound has played and that the timer is no longer armed. I still need to look at whether hiding the box before the sound timer fires should cancel that timer.